Three export actions each build their own suggested save path: the compulsa sheet, the preview dialog and the rule-trial dialog. They also set their own file-type filters, and the trial dialog's filter leaves out the combined "Planillas" entry. Exports should all suggest the documents folder, falling back to home, and offer the same spreadsheet filters, so the behaviour stays consistent.

Today ElegirArchivo, DlgVistaPrevia::exportar and DlgEnsayar::exportar each repeat the same two steps. They look up QStandardPaths::DocumentsLocation and fall back to QDir::homePath() when it is empty. Then they join the file name. Each also writes its own filter string, and DlgEnsayar's drifted: it offers only xlsx and csv, without the combined "Planillas (*.xlsx *.csv)" entry. I'll declare a helper taking just the file name in this header, next to Eleccion and ElegirArchivo, together with an inline filter constant. That way both dialogs can include PlanillaHoja.h instead of Planilla.h, and DlgEnsayar can drop its QDir and QStandardPaths includes.

I'm not generalising ElegirArchivo itself. Its title and the open-versus-save branch are specific to the compulsa, and the dialogs have their own single-argument test hook. The import dialog still opens at the folder of the suggested path. A test should pin down that the suggested path is the documents folder plus the name, and that the trial export now offers the shared filter list.